The backend interface's comments on waiting for input are vague. They don't say when WaitForInput gets called or what a backend may do when new input feeds came in meanwhile. They also don't say what "nothing queued" means for InputPolledEmpty. Backend authors and test writers need this contract stated precisely.

Today WaitForInput is documented only as blocking until input arrives, the program is asked to end, or the timeout passes. That leaves a race unexplained. WaitForKey checks for a key, finds none, and then blocks. If a feed lands between the check and the block, a backend that simply sleeps could miss it until the timeout. I want the comment to say that WaitForKey calls this after finding no key, having seen WaitingInputFeedCount() feeds (declared in input.h). A backend may then return at once when InputFeedCount() differs from that. I'm documenting the existing counters rather than inventing a new wake signal, and the input.h names still need a look to confirm they match.

InputPolledEmpty said "found nothing queued". With several queues, tests using it as an idle signal need it to fire only when every queue the program reads is empty. I'm rewording it to say so. A test should check that a program with only one queue drained does not report idle.